In the header, the comments no longer sit on the declarations they describe. The sentence about snapping segment end points onto a grid, and the description of the compressed, edge-ordered neighbour lists, both sit stacked above the comment for the EdgeMeasure enum. That reads as if they document the enum. Each comment should sit directly above its own declaration, so that readers and documentation tools attach it to the right thing.

Today three comment blocks run together ahead of `enum class EdgeMeasure`. The first is the one-line note that segment end points are snapped on a grid of cell size `snap`, one edge per segment. That describes `segments_to_graph`, which is declared much further down with no comment of its own. The second is the explanation of neighbour lists in edge order, with `offset` and `neighbour` and the out-of-range and self-edge rule. That belongs to `struct Adjacency`, which sits right after the enum with no comment of its own. The third is the EdgeMeasure explanation itself. Probably an earlier edit inserted the enum in between and left the comments stranded.

The fix is purely textual. I keep the EdgeMeasure comment where it is and move the Adjacency comment to sit just above the struct. I put the snap sentence right above `segments_to_graph`, after the `distinct_pairs` declaration. I leave the wording unchanged, since it is still accurate. No declaration, signature or default argument moves, so nothing that includes the header is affected and no test result should change. A test has nothing new to pin down. The value is that the header reads correctly, in line with the other comment and formatting tidying going on across the project.